Listing buses with `--list-buses` shows only I2C adapters. Users with a DVB card cannot tell which frontend is theirs, whether they may open it, or which I2C buses belong to its card. They should be able to see this from the same listing, so they can pick the right card to open.

Today the `cl.listBuses` branch of `RunWithoutWindow` prints only `AdapterListText(ListI2cAdapters({}, Credentials::OfThisProcess()))`. That covers raw I2C adapters, which, besides the simulated board, is all the bus option used to accept. Bus setup now also resolves a DVB frontend ("dvbA", "dvbA.F", its /dev path) to its card's I2C bus. The listing gives no way to find those names or their access, so the new input goes undiscoverable. I'll print the frontend table from the DVB frontend lister right after the adapter table, separated by a blank line.

I take the credentials once into a local `who` and pass them to both listers, so both tables judge access the same way. The frontend lister takes a name lookup; I pass the real Linux lookup here. Tests use a fake lookup that records which nodes get opened. The include for the old adapter header goes, probably because the frontend header brings it in, though that still needs a check. Tests should pin down the table text, including "no /dev node" and "no permission" rows. They should also check that only readable nodes are opened for a name, and that a machine without a DVB driver still prints the I2C list.